The game has no way to build or edit levels. Anyone who wants a new level has to write the level files by hand and keep restarting the game to check the result. I want the same program to open a level designer when asked on the command line, and to skip the game when it does. The designer should use the player's kept settings for scale, fullscreen and mute, and start up the same way the game does. That includes the same window title, sound fallback and clear messages when no display can be opened.

Today RunGame does all of its startup inline. An anonymous namespace holds the window title, the Say helper, and AllegroStartError, which explains an empty allegro_error by looking at DISPLAY. It also holds the PlayerSettings struct, which loads the kept settings file and lays the command-line scale, fullscreen and mute on top, and ApplyMute. After loading the pack, RunGame does several things in order. It calls allegro_init and catches quit signals, then installs keyboard, mouse and sound, falling back to silence with a message if sound fails. It applies mute, sets the title and a 16-bit colour depth, and resolves kAutoScale from the desktop resolution or falls back to 1. Finally it opens the GameWindow and reports any note. Both Fail and the normal exit release the quit signals and call allegro_exit.

A designer needs nearly all of this: the same settings, the same Allegro bring-up and the same window. If I copy the sequence into a second entry point, two startup paths will drift apart. So I'll move it into shared pieces that both the game and the designer call. PlayerSettings goes into its own unit unchanged. A start/stop pair wraps the Allegro init, input, sound and signal handling, and the stop side releases the quit signals and calls allegro_exit. A mute setter replaces ApplyMute. A window-opening helper takes over the scale resolution and reports the note. Say is still needed here by Fail and by GameHooks, so it has to come from one of the shared headers. Which one still needs a look.

I could have the designer call back into RunGame with a flag, or branch inside the game loop. But the designer doesn't need the level pack, the level names or the random seed. A clean early branch keeps the two paths apart. I'll check options.design right after programDir is known, build a PlayerSettings from the options, and return whatever RunDesigner returns. RunDesigner then owns its own Allegro start and stop. The game path keeps its order: pack, settings, seed, start, mute, window, then remembering the actual fullscreen state.

On edge cases, Fail already called allegro_exit and ReleaseQuitSignals even when allegro_init had failed or had not yet run. Pack errors before startup go through Fail too. The stop helper therefore has to stay harmless in those states, just as the bare calls were. The failure message is the question of wording. The old text was "cannot start Allegro: " followed by the reason, and the start helper should now produce that whole string in error, so Fail(error) reads the same. The auto-scale fallback to 1 when the desktop resolution can't be read has to survive the move into the window helper. So must the "playing silently" message and the mute toggle in GameHooks, which now goes through the mute setter.

Other changes follow. The command-line parser needs the design option filling options.design, and its help text should mention it. The build needs the new units. The designer itself needs its own implementation.

For tests, I want to pin down PlayerSettings overlay behaviour. Command-line values must override kept ones without being written back until Keep is called. Unset options must leave the kept values alone. Parsing should fill design only when the option is given, so the game path stays the default. The DISPLAY-based error text should be checked for both the unset and the set case, which can be done without a real display by clearing or setting the variable.